Several storage source files each carry their own private copy of the same two small helpers. One sets the last error and returns the code; the other clears the last error and returns 0. The copies are identical today, but nothing holds them together, so a change to how an outcome is reported in one file can silently miss the others. I want one shared definition of this "report both ways" behaviour that every storage operation uses. No operation's return codes or last-error state should change, and the duplicated local definitions should be gone.

Right now this file, the one with Transaction and remove_file, and the one with the read and write paths each open with an anonymous namespace that defines `fail(int code)` and `done()`. `fail` calls `set_error(code)` and returns the code. `done` calls `clear_error()` and returns 0. Every public operation in these files ends with one of them: open, create, close, send, build_keys, lock, unlock, stream and flush here, and add, put and erase elsewhere. That way callers can use either the return value or the last-error state. The copies match today only because nothing makes them match.

The fix is to define the pair once, in the header that already declares `set_error` and `clear_error`. That header is the natural home, since the helpers are thin wrappers around those two functions. I'll make them `inline` so every translation unit can include them without one-definition-rule trouble, and give each a short comment saying what it does.

I'm also renaming them to `failed` and `succeeded`. Bare `fail` and `done` are too generic once they sit in a shared detail header and are pulled into several files with `using namespace detail`; a local or test helper of the same name could clash or quietly shadow them. The new names also read as the outcome being reported. I considered keeping per-file helpers that forward to a shared function, but that leaves the same duplication in a thinner form. A single header definition removes it completely.

Every call site has to change: each `fail(x)` becomes `failed(x)` and each `done()` becomes `succeeded()`, in all three source files. The rename is purely mechanical. It must not touch the control flow around the calls. In close, the expression that returns `flush_rc` when it is non-zero, and otherwise succeeds, keeps that shape. In Transaction::rollback, the session's rollback code still wins over success. In build_keys, the integrity-check failure still assigns into `rc` rather than returning straight away. Paths that return `error_code()`, `report_path_error` or `report_sqlite` are not these helpers and stay as they are. Once the definitions are removed, `done` would usually fail to compile if any call were missed. A missed `fail` might instead bind to some other visible function of that name, so I'll search for leftover uses of both.

One separate change travels with this: `takes_focus(ControlKind)` moves out of a dialog source file's local helpers and becomes a declaration in the controls header, presumably so other code can ask which controls take the focus. Its definition leaves that source file, but it must still exist in exactly one source file, and I still need to check where that ends up.

Behaviour is meant to be unchanged, so the existing tests should cover most of it. A useful check pins down that an error clears the stored error on the next success. For example, opening an already-open file returns `FileAlreadyOpen` and sets the last error to that code. A following successful lock or flush then returns 0 and leaves the last error cleared. A second case: when close hits a failed flush, it returns the flush code and does not clear the error.